The level builder writes its textures as PNGs, so the game has to build every mip level when it starts up. Every texture named by the level's model files should instead be a DDS that already carries its full mip chain. The test for those files should check this, not just that each one loads and has a width.

The test loops over every texture name the A models use. For each, it only checks that LoadsAsTexture succeeds from OVREL_OUTPUT_DIR and that the width is above zero. A PNG passes that. So nothing stops a texture from going out without its levels, and then the game creates them on every start. The builder is about to write DDS files with their mip chains, and I want this test to pin that down for every name the models reference.

I read the file's bytes myself and run them through DecodeImage rather than trusting the loader. The loader would accept either format and could build the levels itself, which would hide a missing chain. The names use backslashes, as in "data\\tex\\", so I replace those with slashes before opening the path. A decode failure should stop the case with the name and the error message, so I use ASSERT. Then I check that image.type is "DDS" and that the number of levels equals FullMipCount of the width and height the loader reported. That catches a chain that is cut short as well as one that is missing.